The damaged-bundle test file, like the wizard sources and tests around it, has single-line `if` bodies and over-long calls that break the project's formatting rules. A formatter check would flag them, and mixed styles make reviews noisy. The wanted outcome is a file in the project's standard layout, with no change to what the tests do.

Three spots in this test file break the layout the rest of the code is moving to. In damagedCopies, the "last byte changed" row keeps its spoilt call and e.path on one line that runs long, and `if (!compressed) continue;` puts its body on the same line as the condition. The loop in BundlesThatCannotServeTheWizardAreNamed has `if (row.loads) error = Wizird::checkModule(module);` on one line as well. The wizard source and its fixture are being reflowed the same way: bodies of one-line `if` statements move to their own line, and long calls break at the argument list. This file should match, probably so that a formatter pass over the tree leaves it untouched.

This is layout only. I am adding no braces, renaming nothing, and leaving the rows, byte tweaks and declared-size values exactly as they are. Each `if` stays unbraced with its body on the next line, the same form used in the wizard source. The only check is that the suite builds and every damaged-bundle case still produces the same rows and outcomes. No new test is needed.